Some source lines in the test tree's text painting, and in several other files, run past the project's line-length limit. That makes them hard to read and review and keeps the formatter from passing cleanly. They should be rewrapped to fit, with behaviour unchanged.

In the test tree's text-drawing override, two statements run too long. One is the nested conditional that maps `info.Alignment` to `DT_RIGHT`, `DT_CENTER` or `DT_LEFT`. The other is the `DrawTextW` call that combines that alignment with `DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`. Neither fits the column limit. The other files have the same kind of overlong lines, such as long `SendMessageW` calls and combined declarations; the `HandleScroll` case labels with the statement on the same line are not overlong but are split as well.

I only rewrap. I keep every token and its order. I break the ternary chain at each `:` so the conditions and results line up. I move the flags of `DrawTextW` onto a continuation line aligned under the first argument. I could shorten names or pull in a helper, but that would change the code, not just its layout, and it would cost more review. Since nothing changes behaviour, no new test is needed. The point to check is that the formatter now passes and that the existing tree and control painting tests still pass unchanged.